When the personality test catalogues are not installed, the Testfragen11 and Testfragen21 commands and the single-test commands sit disabled in the main window with no explanation. Users should see, in the status line and tool tip, that the test files of that group are not installed yet.

Right now RegisterOverviewWindows registers Testfragen11 and Testfragen21 only when Installed reports the matching catalogue (Persoenlichkeitstest1 or Persoenlichkeitstest2). Otherwise nothing happens, so the command stays disabled and silent. RegisterSingleTestWindows behaves the same way per group. Only the single-test choice dialog TF_Einzelauswahl explains itself, through a hard-coded tool tip on each disabled option. I want one shared text for all of these, so I am moving that sentence into TestSessionUi.h as a constant and including that header here and in TF_Einzelauswahl.

The host needs a way to attach a reason to a command that never gets registered. I am adding a SetUnavailableHint virtual to AnalysisRegistry. TF_Main implements it by setting the status tip and tool tip on the action if the action exists. It does not enable the action. Because this is a new pure virtual, the fake host in the tests has to implement it too; it records the hints in a map. The tests should pin down two things: when a catalogue is missing, its command gets the hint and no registration; when the catalogue is installed, the command is registered and gets no hint.